When a child process ends while other children are still waiting to be heard, the memory report's peak may miss some of the tree's memory, yet the flamegraph title presents it as exact. The title should say "at least" before the MiB figure in that case, so readers don't take an undercount as the true peak.

Today write_memory_profiling builds the title as "Peak tracked memory usage (X.X MiB)" from the tracker's peak, always as if exact. The tracker is gaining a peak_is_lower_bound flag, set when a process that had memory counted ends while others wait and cleared on reset. So the title should read "at least " before the number when that flag is set. I want this in the figure itself, because the SVG is often opened on its own, apart from index.html. The page note and the log message are separate pieces that also read the flag.

In the ReportMemory.PeakCallstacksAndTitle test I add a lower_bound field to each case, defaulting to false so the existing cases keep their exact titles. The test sets job.state.tracker.peak_is_lower_bound directly from it. The new case reuses the 1.5 MiB numbers and expects "at least 1.5". This pins down the prefix and its position, and shows it changes nothing else about the figure.